The plot code and its desktop tests include headers by bare names such as "frmgraficos.h" and "platform/picture_box.h". Those names only resolve when many directories are on the include path, and they can clash with same-named headers in other parts of the project, for example frontend. Every include should name the header's module path, so each file says exactly which header it means.

This test file for the plot window pulls in the window class, the graph reader, number formatting, series modes and the platform wrappers by bare names. It also includes test helpers like graph_fixture.h, gui_support.h and open_window.h the same way. That only works while the build adds the plot directory and the test directory to the include path. The frontend also has a platform/message_box.h, so a bare "platform/..." can resolve to either module. I'll write every include relative to one project root: "plot/..." for the plot sources, "plot/platform/..." for the wrappers and "tests/desktop/plot/..." for the helpers.

The same rewrite has to reach the other plot sources, the other tests and frontend files like graph_check, where module1.h becomes "frontend/session.h". The build's include directories probably need to come down to the root, which I still need to check. The test suite compiling and passing unchanged would show every include resolves.